The test binary crashes on exit after all GL-backed tests have passed. The shared test window is left open until process exit, and by the time freeglut's exit handler tears it down, the GL driver is already partly unloaded. The tests should finish with a clean exit so that the run's exit status reflects the real test results.

Right now EnsureGlWindow keeps a function-local static `open` flag. It creates the window once and afterwards only calls glutSetWindow(mainWindow). Nothing ever closes that window. Cleanup is left to freeglut's own exit handler, which runs after the driver's code generator has already been torn down, and that is where the process crashes. The fix is to close the window myself while the driver is still whole: after the last test, but before static teardown.

gtest's global environment TearDown runs at exactly that point, so I register a GlWindowEnvironment through AddGlobalTestEnvironment at namespace scope. Its TearDown calls glFinish, then glutDestroyWindow(mainWindow), then glutExit. For TearDown to see the flag, `open` has to move out of the function into an anonymous-namespace `windowOpen`. TearDown must also do nothing when no test ever opened a window, since glutInit may never have run; it resets the flag after closing. A suitable check is that a binary with GL tests exits with status zero.